The codebase mixes American and British spelling for colour-related names. The LineDecoration widget, its test and the recorded draw-call fields use "color", while the project convention is probably "colour". I want these identifiers spelled consistently so readers and grep find one spelling. I also want the test file's includes ordered consistently. Behaviour must not change.

LineDecoration's constructor takes a QColor named color and stores it in color_, which paintEvent then passes to fillRect. The LineDecoration test builds a local QColor called color, passes it to the constructor and compares the bottom-right pixel of the grabbed image against it. A parabola-drawing test reads a color field on the recorded surface calls. None of this is wrong in behaviour. It is a naming inconsistency. I'll rename the parameter and member to colour and colour_ in the header and the implementation, rename the test local, and update the parabola test to read .colour. That last step means the recorder struct's field has to be renamed wherever it is declared, which I still need to find, probably in ui/Recorders.h. Qt's own API such as QColor and pixelColor keeps its spelling, since it isn't ours to change.

While I'm in the test file, the "ui/Recorders.h" include sits above the platform includes. I'll move it after them so the project includes read alphabetically. No new test is needed. The existing LineDecoration test already checks geometry, mouse transparency and painted colour for each line, including the reversed and single-point cases. The parabola test checks the recorded colours, so if both still compile and pass, the rename changed nothing.